Splitting text into lines is slower than it should be on large inputs. Every reader and decoder goes through the same splitter, so this cost lands everywhere. Today it pays an indirect call for every 64 bytes of text. It checks at run time which kind of line break it handles, once for every break it finds. The last few bytes of the text are walked one at a time. I want the splitter to scan long runs of text with far less overhead per call and per break. Its output must stay exactly the same: same lines, same handling of CR, LF and CRLF, and no trailing empty line.

Right now ForEach fetches the block scanner from BlockBreaks(breaks) and calls it once for each 64-byte block. Each call returns one mask, and the code walks its set bits with countr_zero and hands each position to lineBreak. Once fewer than kBlockBytes bytes are left, it falls back to a byte loop using IsBreakByte. The lineBreak lambda tests `breaks == TBreaks::CrOrLf` for every break, and it does the `at < start` check in both modes. So there are three costs. One is an indirect call per 64 bytes, which also stops the AVX2 or SSE2 body from being inlined into a loop. Another is a run-time branch per break. The last is a scalar tail that repeats the break test in a second form.

I plan to widen the scanner's contract. It will take a pointer, a block count and an output array, and fill one mask per block. ForEach then calls it for up to kScanBlocks (16) blocks at a time, into a small stack array, and walks those masks in order. In the scanner file, each per-block routine becomes a Mask function. A Breaks wrapper loops over the blocks. For AVX2 the Mask function is marked always_inline, so the loop inside the avx2-targeted wrapper runs with no call per block. One indirect call now covers up to 1024 bytes. I could instead scan the whole text in one call, but the mask buffer would then grow with the input and need a heap allocation. A fixed batch on the stack keeps memory bounded and still amortises the call. The comment will say the scanner is looked up once per ForEach. BlockBreaks probably caches the CpuPath() choice, but I still need to check that.

To take the mode branch out of the hot path, I will move the body into Detail::ForEachLine templated on TBreaks. Then lineBreak uses `if constexpr`. ForEach keeps its public signature and just picks one of the two instantiations. Since the Lf branch can never leave start past a later break, the `at < start` guard only belongs in the CrOrLf branch. There it still matters, because a CR followed by LF moves start two bytes past the CR, and the LF's own bit must then be skipped.

For the tail I will copy the remaining n - i bytes into a zeroed 64-byte buffer and run it through the same scanner as one block. Zero bytes are neither LF nor CR, so the padding sets no bits. Only positions below n - i can show up, and they map back through the `at` offset. The CRLF lookahead still reads d and checks against n, not against the buffer, so a CR at the very end of the text is handled correctly. I can't read past the end of the text itself, which is why the copy is needed. It also lets me drop IsBreakByte and keep a single definition of what counts as a break.

Edge cases I am checking: empty text, where nothing is scanned and no line is taken. Text shorter than one block, which goes entirely through the padded path. And lengths of exact multiples of 64 and of 1024, where the tail is empty or a batch boundary falls at the end. A CRLF can straddle a block or batch boundary. That still works, because masks are walked strictly in order and start carries across calls.

Tests should compare ForEach against a simple reference splitter for both modes. They should use lengths around 63, 64, 65, 1023, 1024 and 1025, with CR, LF and CRLF placed on each boundary and at the very end. The inputs should include embedded NUL bytes and a final CR with no LF. Each CPU path should produce the same lines as the baseline.